Writing a large drawing to DXF runs on a single thread, so big files take far longer to save than they need to on a multi-core machine. Saving should format blocks and entities in parallel while the output stays byte-for-byte the same as today and still streams to disk in chunks.

Today a `GroupWriter` holds the file's `TextEncoding` and a buffer that `flushIfFull()` hands to the file between records. The DXF writer pushes every object through the one writer `out_`, so formatting is serial. To spread the work, each worker needs its own writer that encodes exactly as the main one does. It then hands its finished bytes back in order, and the main writer appends them and flushes as usual. A default copy would either not compile or duplicate the buffer that `data_` owns. So I am giving the copy constructor explicit behaviour: it copies `encoding_` and `file_` but starts with an empty buffer. `raw()` appends groups that another writer already encoded for the same file, and `clear()` resets `size_` so a worker buffer can be reused between batches without reallocating.

The catch is that bytes passed to `raw()` must come from a writer with the same encoding, which is why the copy keeps `encoding_`. Workers should not flush to `file_` themselves, and I need to check that nothing on their path calls `flush()`. On the writer side, `writeObject` and `dictionaryBody` become const and take the target writer. The lookups during writing switch to a read-only `isWritten`, probably with the decisions made up front so the workers share no mutable state. Tests should check three things: parallel and serial output are identical, a copied writer starts with an empty `buffer()`, and `clear()` followed by `raw()` gives exactly the appended bytes.